Under GCC 12, the client's coroutines mishandle some frames. The connection read and write loops keep an unnamed shared_ptr parameter only to stay alive. In other coroutines, temporaries that share a full expression with co_await are freed wrongly. The code should behave correctly when built with GCC 12.

Right now `Http2Connection::read_loop` and `write_loop` take a `std::shared_ptr<Http2Connection>` whose name is commented out. The parameter exists only so the coroutine frame keeps the connection alive while `transport_` reads and writes. GCC 12 mishandles unnamed coroutine parameters, so I can't rely on that lifetime. My fix is to give the parameter the name `self` and add `(void)self`, with a short comment saying why in `read_loop` only. That avoids an unused-parameter warning and keeps the reason visible. I'm not restructuring ownership, for example by capturing `shared_from_this()` inside the loop. That would cost more than the compiler workaround needs.

Other code has the same problem. `Channel::worker` takes the same kind of unnamed parameter. `connect_with_auth`, `RevizerGrpcClient::connect` and `Connector::connect` build temporaries in the same full expression as `co_await`, and those need to become named locals. A useful test builds with GCC 12 and runs connect plus a full read/write cycle, ideally under a sanitizer, and checks that no freed frame state is touched.